When the server is at its client limit and, within one event-loop dispatch, an existing client disconnects while a new connection is pending, the new connection is handled before the leaving client's slot is freed. The newcomer can be turned away even though room is about to open. Accepting should count slots freed in the same dispatch.

Right now OnListenReady calls AcceptAll(Now()) straight from the listen socket's readiness callback, as long as m_acceptPausedUntil is 0. Clients that drop during the same dispatch are only marked (m_hasMarked) and cleaned up later, probably in OnDispatchEnd. That means accepting depends on the order the loop delivers events: if the listen event fires before a client's close is processed, or while a dropped client is still marked, its slot still looks taken. My fix is to have the listen callback schedule a deferred event, m_acceptEvent, that runs after the dispatch. That event enters a pass, removes the marked clients if there are any, and then accepts. Reordering callbacks inside the loop would be fragile. Deferring the accept is the approach the existing m_afterDispatch CDeferEvent already points to.

There are edge cases to handle. AcceptReady has to return early if the listen socket closed in the meantime (m_listenFd < 0) or if accepting got paused. ShutdownNow has to cancel the new event. The header needs the method and the member. The control tests now drive a real CEventLoop with RunOnce instead of Poll. A test should fill the server to its limit, close one client, and connect a new one in the same iteration, then check that the new client is accepted.